The log benchmark currently times only opening, the four sorts and saving. It says nothing about what happens when a user edits a large log. Those edits are adding a flight through the flight dialog, changing one, and deleting one, and they are what users feel on big files. The flight and distance tables are being reworked so that lookups and sorting keep up with edits instead of redoing everything. The benchmark should also time one add, one modify and one delete on each log it opens. It should print those times next to the existing ones and fail loudly if an edit is rejected.

Today bench_log opens each file, runs the sorts and saves to a scratch file, and it reports the flight count, size, open, sort and save times. The table work changes what an edit costs. Lookup indexes now follow row moves and cell changes rather than being dropped. Sorting by the remembered keys can place only the displaced rows instead of sorting everything again, and SortFlights now does one date-then-time multi-key sort. None of that is measured yet. I want the benchmark to go through the same paths the window uses. That means calling SubmitFlight in FlightDialogMode::Add and Modify, and DeleteFlights, rather than poking LogTable directly, because the cost lies in what those functions do around the table: probably re-sorting, reference counting and the preferred values.

SubmitFlight needs a ReferenceFiles. I build it from two empty TLumFlatFile objects so codes stay unnamed and no reference files are needed on disk. For the fields I take columns 2 to 4 from the first flight row, so the codes are real ones from the log, and I use a fixed date, 2024-06-01 12:30, and a number. To modify that same flight I have to find where it landed after the add. I look it up with FindItemByPair on the date and time strings, which also exercises the maintained pair index. Then I move its time to 06:15, so the modify has to re-place the row. The delete removes the row at count()/2. It is a different row, but it still measures removal in the middle of the table.

SubmitFlight returns an error string. If either the add or the modify returns text, the timings are meaningless, so I print both messages to stderr and return 1. The new times go into the output line between the sort and save figures, with the same three-decimal formatting. The edits happen before the save, so the saved file now contains them. That is fine for a scratch file. If a log has no flights, cell(0, …) will probably give empty codes and SubmitFlight may reject them. I'll accept that, since the benchmark is meant for real logs.